When a detector result directory holds a damaged datfile, the loader's error messages are too vague. A garbled header gets only the generic "2D matrices" line. A header claiming zero or negative rows gives no useful message at all. An unknown data type is not reported by name. Each failure should state plainly what is wrong and name the offending file, so users can find the broken file.

Right now `load_mtx` prints only "can only handle 2D matrices..." when `d_getsubdim` does not report two dimensions, and that message names no file. It ignores the return value of `d_gettype`, so an unrecognised type just leaves `esize` at 1. Non-positive row or column counts are only guarded inside the early-EOF size check, so they slip past it instead of being rejected. I will keep the existing 2D line, because the bridge test matches it exactly, and follow it with a line that names `h->db_name`. Next I reject `rows <= 0 || cols <= 0` with a "has no elements" message giving both counts. Once that is in place, the `rows > 0 && cols > 0` guard in the EOF check is redundant and can go. A zero return from `d_gettype` exits with "has no known data type".

The sweep test for damaged datfiles needs sharper expectations. The garbage descriptor should match "is not a two-dimensional". The unknown-type, zero-row and negative-row cases should each match their own message with the file name, replacing the current empty or generic patterns. The bridge test's exact stderr regex needs the new second line too.